When the database connection drops between a record card's write and its commit, the card reconnects, takes its lock again and writes its own row once more. That is correct only if the row was the card's only work. If a sub-window, such as a parcel's edit, also wrote into the same transaction, that work is gone and cannot be rebuilt from the row. The card then saves a partial change as if everything had been saved. In that situation nothing should be written, the lock should be released, and the clerk should be told to reopen the window and enter the changes again.

Today the recovery path in SesjaEdycji::wznow takes the transaction, drops the unit of work and rolls the lost transaction back. It then starts a new unit, takes the lock again through zalozPonownie and compares the row's state with what the window first read. If the row is the same, EdycjaRekordu calls ponowZapis and the window runs its zapisz again. That only replays what the window knows how to write, which is its own row. Anything else that ran in the same transaction disappeared with the server, and the new commit gives no sign of it. In the test fixture the parcel's POW_M change would be made again by the replayed zapisz, which carries it, while IMIE becomes Zofia and the card reports success.

The card's transaction has no record of what happened inside it, so the first need is a count. I want Transaction to count statements that wrote since it started: inserts, updates, deletes, DDL, procedure calls and set generator. Selects do not count. The statement type is known after preparing, so FbStatement can note whether it writes and add to the transaction's counter after each successful execute, on both the cursor and non-cursor paths. The counter goes to zero when a transaction begins. It must not be cleared when the connection is lost, because wznow reads it before the rollback.

In wznow the rule is writes() greater than one. After the lock's commit the window writes its row exactly once, so a second write means a sub-window's work. I still need to confirm that the counter starts again from the lock's commit and does not include the lock's own update. That depends on how commitAndContinue starts the next transaction, and I have to check it. I considered asking the window whether it had sub-window work, but the transaction already knows, and a count catches anything a sub-window does without each window having to report it.

When the rule triggers I do not take the lock again at all. Using a RecordLock on the new unit, I release this user's lock on the key, commit, clear m_blokadaWlasna and m_blokadaZatwierdzona, and call RecordLock::oddana for the owner. Then I return a new enum value, PracaUtracona. EdycjaRekordu shows a new fixed message for it, telling the clerk the changes were not saved and must be entered again. It then falls into the existing discard of an edited window, like the Zablokowana and Zmieniona cases.

One edge case is a lost connection while the card is only open and has not written anything yet. The count is then zero or one, so the normal path still runs. Another is that a failed execute must not count. Incrementing only after the failure checks covers that.

The test for lost card connections gets a flag on the case table and on the test card. When the flag is set, zapisz updates DZIALKI before its own KONTRAH update. A new case kills the server between write and commit, with the server coming back. For that case the expectations are that the only message is the new text, IMIE stays Anna, the trigger counted no name writes, POW_M is still 1, the lock column is 0, and no RecordLock is left behind. The existing cases keep their expectations inside the else branch. While I am in this file I also reflow a few long string literals.